When the video capture window is opened from the main window, a capture can be started under the name of a file that the open project already uses as a clip. Recording then goes over that file, so the clip quietly changes under the project or stops being readable. Starting a capture under such a name should be refused with a message saying the file is in use, leaving the file, and the clip that shows it, exactly as they were. Any other name should record as it always has, and capturing without a project should be unaffected.

The capture window takes a file name in EdFile and starts recording when sbStart is clicked. As far as I can tell it only thinks about the capture folder and the disk, never about the project behind the main window, which opens it through the AnalogCapture1 action. So if a movie node in the open project points at cap1.avi in the capture folder and the user types cap1.avi, the window treats it like any other existing file. It probably overwrites the file or moves it aside, perhaps to the trash, and then records. Either way the clip stops showing what it showed.

The fix is to check, before anything touches the target, whether the full path is a file that the project uses. If it is, say "<path> is in use." once, do not start capturing, and leave the controls in pButtons enabled so the user can pick another name. I want this refusal to come before any overwrite or move-to-trash step. Otherwise a refused capture could still lose the old file, which is the very thing I am preventing. The message should name the full path, as the user sees it resolved against the capture folder.

One alternative is a confirmation to overwrite anyway. I am rejecting it. The project would still hold a node whose source changed under it, and the editor has no good way to tell that node. A plain refusal is simpler and matches the wording other places use for files that are in use. Another alternative is catching the problem only when the file fails to open for writing. That depends on platform locking, and the project may not hold the file open at all, so an explicit check against the project's file names is needed. Exactly how the window learns the project's files, and whether a helper for "files the project uses" already exists, still needs a look. The capture window used on its own, with no main window, must behave as it did.

Edge cases: the name typed is relative, so the comparison has to be against the resolved path in the capture folder. Paths should probably be normalised before comparing. A refused attempt must not leave the window half started, so a second attempt with another name in the same session should record normally. The clip's FileName and SourceReadable must be unchanged afterwards.

Beyond the check itself, the header comment of the capture test file should mention that the window is also driven from the main window. The test needs the main-window fixture, the action table and the editor fixtures for making a small test movie.

The test builds a one-second test movie as cap1.avi in the capture folder. It adds a movie node for it under the video track and refreshes the form. It then runs AnalogCapture1 with a modal handler that drives the real window with the synthetic pattern enabled through the environment. It starts cap1.avi, expecting exactly one "is in use." message, no capture and enabled buttons. It then starts cap2.avi, waits until the status shows at least two frames, and stops. Afterwards the test checks four things: cap1.avi is byte-for-byte the same, it is not in the trash, the clip still points at it and reads, and cap2.avi opens with at least two frames.